This preview benchmark carries its own copy of the scaffolding that other benchmarks need too: checking for external tools, running them, clearing the peak-memory mark, and starting a sandboxed application with a temp app directory, a lock directory, a settings file without the splash, muted audio and a message-box catcher. Each copy drifts, and "cannot run" failures read and exit differently from one benchmark to the next. I want this benchmark to use the project's common benchmark setup, so a failed precondition reads the same everywhere and names the packages to install. Its measurements, goals and printed table stay as they are.

Today main() does all its own setup. It looks up vips, vipsthumbnail and heif-enc with QStandardPaths::findExecutable, prints "cannot run: … is not installed (scripts/setup.sh installs it)" and returns 2. A local run() wraps QProcess and prints stderr on failure. resetPeak() writes "5" to /proc/self/clear_refs. A SilentBoxes class counts message boxes and prints each one as it appears. About twenty lines then build StartOptions, write a Glimmerby.ini with ShowSplash=False, make an Application, call Main, resize the form to 800 x 600 and take the AppContext. None of this is specific to previewing pictures. That is why the setup drifts, and why every early exit prints its own wording and returns 2 by hand.

I'm moving this benchmark onto the shared support header, support/bench_support.h. startBenchmark(argv[0]) begins the run. requireTools takes the tool names plus a package hint, "libvips-tools, libheif-examples", in place of the setup script mention. runTool replaces run(), resetPeakMemory replaces resetPeak(), and cannotRun reports a failed precondition. SandboxedApp owns the temp directories, options, ini, Application and message-box catcher, and hands out form(), ctx() and state(). I'd rather use the shared helpers than turn this file's local ones into a helper header, because the sandbox setup is the part most likely to differ between benchmarks. One class that every benchmark starts the same way keeps them consistent. I still need to confirm that SandboxedApp::start() does everything the old code did, including the null audio output, the 800 x 600 resize and the splash-free ini. If it doesn't, the click timings are not comparable with the figures already reported.

The early-exit paths change shape. Before, each check printed and returned 2. Now they call cannotRun, which I assume doesn't return. I need to check that it exits with the same status and that leaving main this way is acceptable while QApplication and QTemporaryDir are still alive; their destructors won't run. The vipsthumbnail failure inside the timing loop used to return 2 with only run()'s stderr print. Now it gets its own message naming the kind, so the reader knows which picture broke.

The box handling changes from counting and printing on arrival to reading sandbox.boxes.texts. The verdict checks that the list is empty, and the texts are printed after the goals line. The old app.form()->close(); return 0 becomes return sandbox.finish(). I should check what finish() returns: the verdict line is still the real outcome, and a nonzero status here would change how scripts read this benchmark.

With the helpers gone, many includes go too: the app, message-box, form1, ijl and cdibsection headers, and QApplication, QDir, QFile, QProcess, QStandardPaths, QTemporaryDir and unistd.h. The file still uses cDIBSection, the JPEG codec, QApplication, QTemporaryDir, QFile::copy, Form1 and AppState. So the support header has to bring those in, or the build breaks. median() goes as well. If the per-kind summary still calls it, it must come from the shared namespace, which I'm opening with a using-directive. <algorithm> stays for std::sort and std::max, and <random> moves up next to the Qt includes. The makeLargeJpeg comment now says this one picture is the source of every kind and that the reported figures were all measured on it, so nobody swaps it casually.

To check the result, I'll run the benchmark with a tool missing and expect the shared cannot-run message with the package hint and the usual exit status. On a full run, the table columns and the three goals should match what was printed before. Any message box should make the verdict "NOT met" and show up as a "box:" line after the verdict.